When a save fails, the error box names the file. A long path is one unbroken "word" to the message box, so the box either cuts the path off or grows wider than the screen. A few thousand characters of path can also push it off the bottom. I want a message box that always stays on its screen. A long line should wrap inside the box, and every character of the path should show when it fits in a reasonable number of lines. When it doesn't fit, the middle should give way to an ellipsis, keeping the start and the file name.

Today `DefaultPrompter::Message` passes `request.text` straight into the `QMessageBox` constructor, in plain-text format, and then only fixes the caption width with `FitCaption`. `QMessageBox` breaks lines only between words. A path like "/home/ann/a-folder-of-some-length/…" contains no blanks, so the label either cuts it or widens the whole box, possibly past the screen edge. A path of thousands of characters makes it worse in both directions. The save-error tests name files a byte beyond the folder's longest name, so such texts really reach the box.

My plan is to rewrite each line of the text before it goes to the box. The text must stay plain, so rich-text tricks like soft-break tags are out. Reaching into the box's private label to change its wrapping is fragile. A zero-width space (U+200B) is invisible and counts as a place the line may break. I'll insert one after every '/', so paths break at folder boundaries. I'll also insert one inside any run that has grown past a third of the line width since the last chance to break. That keeps every unbreakable piece narrow enough that wrapping always succeeds, even for a 255-character file name. A blank resets the run, since it is already a break. I must not insert a break between a high and a low surrogate, so the check skips low surrogates.

Lines that already fit the line width stay exactly as they are. This matters for the first and last lines ("no more room", the system's reason) and for short paths. A longer line first goes through `elidedText` with `Qt::ElideMiddle`, capped at `mostLines * lineWidth`. The beginning and the file name survive, and the line cannot take more than a bounded number of box lines. Break chances are added after eliding, so the ellipsis itself sits inside the broken text.

The widths come from the box's screen, falling back to the primary screen or a small default. A message box takes about half the screen, up to 500 pixels, before it wraps. I'll subtract 100 for the icon and margins, with a floor of 100. The number of lines one message line may take is half the screen height divided by the line spacing, at least 4. These are estimates of Qt's own layout, which is why I'll also test a real shown box. The pure function takes metrics, width and line count as parameters, so it can be tested without a screen.

The core test should call that function with two line widths measured in widths of "n", so it holds under any font. One width should be a pixel off a round number. Rows run from a short path to long folder names, a longest file name, and a roughly four-thousand-character path. The test should pin down that the surrounding lines are untouched. It should check that no piece between break chances is wider than a third of the line plus the font's widest character. Removing the zero-width spaces should give back the whole path exactly when it fits in `mostLines` lines. Otherwise it should give two ends around one ellipsis, each a real prefix or suffix of more than 20 characters, within the line budget. The test should also assert that each row really is whole or not, so a row can't silently drift.

A second test shows a real `QMessageBox` with a long path. It checks that the frame lies inside the screen's available geometry and that no unbreakable piece in `qt_msgbox_label` is wider than the label. It also checks that the label's text, without break chances, is the original. The test file needs `QLabel`, `QScreen` and `QCoreApplication` includes for this.